When a calculator is attached over direct USB, the readiness handshake and the calculator-identification step still use the serial-cable ready/acknowledge exchange, which the USB protocol does not speak. Transfers over direct USB should establish contact and identify the model correctly.

Today readinessexchange bails out only when the link is already cancelled. Otherwise it calls forgetmodel, sends a ready packet and waits for a status reply. knowcalculator returns early if the model is known, and otherwise sends ready and waits for an ack, reporting kNoAckText on failure. Both steps assume the classic packet protocol. A calculator on direct USB has its own exchange, so these packets are probably never answered and the link ends up looking dead.

I want to branch once at each entry point on link.directusb() and hand off to USB-specific routines, usbready and usbknowcalculator, kept in a transfers/usbexchanges unit rather than mixing USB framing into this file. Callers keep the same bool contract. In readinessexchange the linkok check stays ahead of the branch, so a cancelled link still reports nothing. In knowcalculator the USB branch comes before the modelknown shortcut, which means the USB routine decides for itself whether it needs to re-query the model. Tests should confirm that a direct-USB link never sends a serial ready packet, that a cancelled USB link returns false without any traffic, and that the serial path is unchanged.